The tax-table frame asks its questions through its own separate hooks, an error callback, a confirm callback and a text prompt, instead of the program's one message service. Tests therefore need a special stub for it. All dialogs should go through the shared service, including the delete warning and the name input.

Today the message service interface offers ask, askInformation and show. TTaxGridFrame therefore carries a TaxTablePrompts object with error, confirm and askText functions. By default it uses TaxTablePrompts::standard(), and tests swap it out with setPrompts. The service cannot express the two things the frame needs. One is a warning-styled Yes/No question whose default button is No, because deleting a classification throws something away. The other is a one-line text input that starts from a preset and can be cancelled. So I'm adding askWarning and askText (the latter returning an optional QString that is nullopt on cancel) as pure virtuals, rather than building them on ask(), which can't carry the warning icon or the default No.

Making them pure means every implementation has to change. BoxMessageService gets them through QMessageBox::warning and QInputDialog::getText, and the fake used in tests needs them too. The frame now takes a MessageService& in its constructor, so TTaxGuideForm probably has to pass one through. Tests should pin down that a cancelled input does nothing, that an empty name adds nothing, and that declining the warning keeps the classification.